The refusals from stock transfers and stock counts do not all reach the user in their language. A missing warehouse comes back as a bare English message that carries the raw id ("Warehouse #N not found"). The reversal and not-found errors each carry their own English fallback text inline, so the wording is kept in two places. Every one of these refusals should come back translated from a message key, the same way across both documents. A missing warehouse should read simply "Warehouse not found".

Today `require_warehouse` in the transfer code, and the matching check in `save_stock_count_draft`, throw a plain `HttpError(400, ...)` built by joining "Warehouse #" with the id. That text never goes through translation. The reversal and not-found refusals in both files go through `HttpError::translated`, which takes a key such as "tr.err_not_found" or "cnt.err_cannot_reverse" plus an inline English fallback. The fallbacks duplicate what the message catalogue should own, and the stock count ones are long strings split across lines.

I'll use `refusal(status, key)` from the i18n header at each throw site and drop the inline English. The missing warehouse gets a shared key, "err.warehouse_not_found", used by both transfers and stock counts. That means the id no longer appears in that message, which I accept because a localized message stays generic. `count_not_found` keeps returning an `HttpError`, now built through `refusal`, so the code that calls it can stay as it is. The conditions themselves do not change: a missing destination lot, too little quantity left beyond `EPS_ZERO`, and a cost difference beyond `EPS_ZERO` still refuse with the same status codes.

The catalogue needs entries for "err.warehouse_not_found" and for every existing tr./cnt. key whose fallback I remove. Otherwise a locale without the key could show the bare key, so I should check how `refusal` falls back. The transfer refusal test should gain a case for warehouse id 999 that expects the message "Warehouse not found" and, like the other cases, no writes.